The source files are not laid out the way the project's formatter would leave them. Include lines are out of order, with "widgets/vbalGrid.h" placed before "widgets/WindowPlacement.h". Long calls wrap at a narrower width than the configured column limit. Short inline functions and switch cases are packed onto single lines. As a result, running the formatter over any file produces unrelated whitespace churn that buries real edits in review. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

Here in frmInstallHours, the includes list "widgets/vbalGrid.h" ahead of "widgets/WindowPlacement.h". The formatter, which probably sorts case-sensitively, puts the capital W first. The constructor's CommitEdit lambda is spread over three lines, though it fits on one continuation line. The SetCell call in FillList breaks before the third -1 when the limit allows more on that line. None of this affects behaviour. Every argument and connection keeps its content and order, the two include lines keep their content, and only whitespace, line breaks and the order of those two includes move.

I could hand-edit just this file, or relax the formatter settings to match the existing wrapping. Neither is a good option. Hand edits drift again, and the other files show the same pattern: a narrower wrap in vbalGrid::SetCell's signature and in frmSales and frmTimeInOut, inline one-liners expanded, and single-line switch cases split. So the honest fix is to run the configured formatter across the whole tree, one file at a time, and accept its output as-is. That includes the include reordering, even though "vbalGrid" after "WindowPlacement" looks odd alphabetically.

Reordering includes only matters if a header depends on another being included first. I should still build the project to confirm the new order compiles in every file that includes both headers. Beyond the build, no behavioural test applies, since nothing semantic changes. The useful guard is a formatter check in CI: run it in dry-run mode with warnings treated as errors, so future drift fails fast. I also want to confirm the existing test suite still passes unchanged after the reflow.